Passing `--tolerance 0` should mean an exact comparison of elevations where curves meet, not a usage error or a quietly ignored setting. Zero is a legitimate request for the strictest check. Negative tolerances must still be refused as a usage error.

The tolerance test table covers the default, 0.002, 0.002 with `--grade-tolerance`, and `--tolerance=-1`, but nothing at the boundary. My guess is that the option check treats the tolerance as needing to be strictly positive, so 0 falls into the same refusal as -1. That needs a look in the option parsing. The intended rule is "not negative": -1 stays on ExitUsageOrLoad, and 0 runs the check with no slack at all. I would rather fix the comparison than special-case zero, because that keeps one rule for the whole range.

In the fixture, curves 1 and 2 meet at 100.000 with elevations 100 and 100.0015. With zero tolerance that mismatch has to be reported, so the run must end with ExitFaultsFound and the first fault must be the elevation one. At 0.002 it is the grades fault instead. I only pin the prefix "curves 1 and 2 meet at 100.000 with elevations", so the test does not depend on how the tolerance or values are formatted. A zero `--grade-tolerance` probably deserves the same look.